Loops written with literal blocks (while, until, loop, repeat, forever) are always run as ordinary native calls, even inside a compiled form. Each round goes through the native's generic body runner instead of the form's own nodes, so tight loops give up most of what compiling the surrounding code bought. Calls to user functions have a similar cost: the body's form is looked up again on every call. These common shapes should run as fast as the form allows. Results, break and continue values, the loop word's value, tracing, and behaviour after code is redefined must stay exactly as the natives give them today.

Today the compiler recognises `if`, `unless` and `either` followed by literal blocks and makes branch nodes whose blocks are seqs compiled into the same form. Any other native becomes a plain call. So `while [..] [..]` evaluates its blocks through the native, which builds an `interp::Body` per loop and runs each round that way. For a function node, `enter_function` takes only the function cell and hands the body to `run_body`, which has to find the body's form again on every call. In a hot loop that calls a small function, both of these costs come back on every round.

I'll add a `loop` node kind, built the same way as branch nodes. The branch compiler already checks that a block argument is a literal block, that it is not followed by an operator word, and that it compiles as an inner block. I'll pull that check out into `block_argument` so branches and loops share it. The check also has to handle the end of the cells, since the branch's up-front `at + blocks > end_` test goes away. The loop's kids match the native's parameters. For repeat that is its word as a value node, then the count expression. For loop it is the count expression. Then come the blocks: two for while, one otherwise. Any other shape returns -1 and stays an ordinary call.

To run a loop node I want the native's exact round semantics without copying them. So the LoopWord slot caching, the `Round` outcome handling of break and continue, `count_of`, `g_body` and the round drivers move into a shared loops header. The natives keep using them through a thin wrapper around `Body`. `run_loop` pushes the native's frame with `mark_call`. It pushes block and word arguments as they are, evaluates the count expression with `after_infix`, type-checks each argument with `check`, and falls back to `resume_builtin` on resume. Unused params are padded with none. It then drives the shared rounds, each round through `loop_round`. Templated drivers taking lambdas seem better than a virtual body interface, because the round is the hot path.

The edge cases follow the natives. A count of zero or less gives none. Repeat stores `cell::integer(i)` into the word each round. While runs its test block as a round of its own. A loop body can redefine things and make the form stale partway through. So `loop_round` checks the epoch and uses `run_block<Road::plain>` on the seq's block once the form is stale. I also bump `context::g_changes` the way a call to the native would. Non-normal statuses go through `abandon`.

For functions, the node gets a mutable `callee` pointer. `callee_form` returns it while its epoch is current, and otherwise calls `find(body)` again. `enter_function` then takes the node. When the body is a block, tracing is off and a form exists, it sets the body frame flag, calls `safe_point`, runs the form's root under `Running`, and maps a `LibraryThrown` to `leave_body`. On a normal status it copies the value down and unwinds; other statuses go through `body_result`. Otherwise it uses `run_body` as before. `Running` must move above this code. There is one more small gain: in `read_pure`, an op's leaf operands can be read with `read_operand` directly instead of by recursion.

Tests should cover each loop form with literal blocks. They should check the final value, break with a value, continue, repeat's word after the loop, and counts of zero and below. The case of a block followed by an operator must still run as a call. Redefining a word inside a running loop or function body must take effect at once. Deep recursion through function calls should still work, and trace output must be unchanged.